The project mixes naming styles. Some classes use lowerCamel methods, such as NotifyWindow's enqueue/drain/backend, ShortMessageFramer's frame/lengthOf and the FluidSynth backend's render. Others use PascalCase, such as DeviceCount, GetDevCaps and Post. TMidiOutput's members also carry Delphi-style F prefixes. We want one consistent convention across the codebase and its tests, with PascalCase methods and trailing-underscore members, so the code reads uniformly and new code has a clear rule to follow.

NotifyWindow currently exposes backend(), enqueue() and drain() in lowerCamel. The backend interface it wraps already uses PascalCase (DeviceCount, GetDevCaps, Post), so a single call chain like info->Window->backend()->Post mixes two styles. The same split shows up in ShortMessageFramer's frame/lengthOf and FluidSynthBackend::render. TMidiOutput stores state in FState, FBackend, FNotifyWindow and similar fields, while NotifyWindow already stores backend_. I'm settling on PascalCase for member functions, since most of the API already follows it, and trailing-underscore lowerCamel for data members, since backend_ already does. Renaming the PascalCase side to lowerCamel would touch far more call sites.

This is a pure rename, and behaviour must not change. Enqueue still returns false when the queue is full, and Drain still hands queued messages to the handler on the main thread. Every caller has to follow. In this test file, that means the producer threads' Enqueue loop and the capacity test's Enqueue/Drain calls. Elsewhere it covers DriverCallback, the framer and synth tests, and probably other call sites that still need a look. No new test is needed. The existing tests, which check posting order across two producer threads and that a full queue refuses the post and then accepts one after the drain, should keep passing unchanged once they compile against the new names.